The wall-clock tests check how daily tasks behave on the nights Central Europe changes its clocks. They do not check what the missed-run report says when the computer sleeps across one of those nights. Users who wake the machine expect to be told the run that actually fell due, at the time it would have shown on the clock. We want coverage of a sleep across both the spring and the autumn change nights.

The existing WallClockTest cases cover a daily task on the change nights, for example the repeated autumn hour running once at 00:30 UTC. Nothing yet covers the missed-run path, which asks LatestRunIn for the last run inside a sleep gap built by GapBetween. I add a table-driven test in the Europe/Berlin ZoneScope with two cases. In each, a shutdown task repeats every day at 02:30 local, created a few days earlier, and the machine sleeps from noon UTC the day before a change until noon UTC the day of it. In spring, 02:30 falls in the skipped hour, so the run should land at 01:30 UTC, which is 03:30 summer time, the same rule the day-item tests use. In autumn, 02:30 happens twice, and the run should be the first one, 00:30 UTC. I first call UpdateNextRun at the start of the sleep so nextRun matches what the program would have stored before it slept.

A table with SCOPED_TRACE fits the style of the other tests and keeps both nights side by side. The test needs the missed-runs header. The test must pin down that LatestRunIn returns a value, and the exact UTC moment of that value. It must not be an hour off, and in autumn it must not be the second 02:30. If it fails, LatestRunIn's stepping over calendar days probably needs a look, since the recent day-item fix for gaps that cross midnight suggests the same kind of edge may lurk there.